The source doesn't match the project's formatter style. Wrapped lists break too early, and includes are out of alphabetical order. Running the formatter again produces churn in unrelated edits. The files should be brought to the formatter's output so that later changes stay clean and a format check can pass.

In the Options parsing code, the qtValued array of Qt option names wraps its string literals earlier than the column limit allows. That leaves short lines that the formatter would refill. The entries themselves are right: platform through fontengine, the same names in the same order. Only the line breaks differ from what the formatter emits. Other files have the same kind of drift, such as includes out of sorted order, hand-aligned continuation lines and a section-comment banner that got mangled. So this is one sweep to formatter output rather than a hand edit here and there.

I'll refill the array so each line packs as many literals as fit, and I won't touch the names or their order. The qtFlags array and the loop that uses qtValued are probably already in formatter shape, but they need a look. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should come back clean.